When Control+Space cannot be registered as a global shortcut (for example on a Wayland desktop whose portal refuses it, or when another program already holds the key), Quorvin fails silently. The user presses the shortcut and nothing happens, with no explanation. The user should be told once, both on the terminal and through the app, why the shortcut is unavailable and how to get the same toggle some other way. The panel should also hand keyboard focus back to whichever window had it when the panel hides.

Right now `registerHotKey` connects only `GlobalHotKey::activated` and then registers. Nothing listens for `registrationFailed`, so a refusal is simply dropped. The Wayland wrapper previously reported the portal's failure only when no X fallback existed. It now forwards the portal's reason even when it falls back to an X grab, because that grab only sees keys while an X window has the keyboard. So I can expect a reason string, and possibly more than one failure over a run. I add a `m_hotKeyFailureReported` flag so the report happens once. On the first failure I print one line to stderr, flushing it so it shows up even if the process ends soon after, and I emit a new `hotKeyUnavailable` signal that the UI can turn into a dismissable notice on the card.

I build the message text in a static `hotKeyNotice`, kept apart from the signal handling so it can be tested without a live hotkey. It capitalises the first letter of the reason, guarding against an empty reason. It then appends the advice: bind the command "quorvin" in the desktop's keyboard settings, since each run shows or hides the panel. The header needs the new signal, the flag and the declaration.

Separately, the panel now accepts input so that a click can focus it, but showing it must not take the keyboard. In `showTavlo` I record the currently focused window through `X11KeyboardFocus`, and in `hideTavlo` I hand focus back. Tests should check three things: the panel is not focused right after it shows, the notice text reaches the view and can be dismissed, and the failure is reported only once.